After a bank statement is imported, reconciling the account against that same statement means starting over by hand. The person has to look up the statement's closing balance and date and tick the entries one by one, even though the file and the import already hold all of that. The import window should let the person say which column carries the running balance, and guess it from the header where it can. When an import finishes, the program should offer to reconcile the account up to the statement's last day, with the matching entries already ticked and the closing balance filled in.

Today `ImportForm` offers combo boxes for the date, amount, out and in columns, a memo list and the account pickers. `onImport` shows the completion message from `ImportDone` and closes. `openStatementImport` returns nothing: on acceptance it only redraws the ledger through `view`. So the statement is forgotten the moment it has been imported, and the form has no notion of a balance column. The statement's last running balance is exactly the ending figure a reconciliation needs.

I'll add a `balanceColumn_` box and treat it like the other column boxes, except for what it is used for. `loadColumns` clears and fills it alongside the others, so it gets the "（無）" entry because it isn't `dateColumn_`. `showLayout` chooses `layout.balance`, `layoutShown` reads it back, and it is connected to `onLayoutChanged` so that a changed choice is remembered with the layout. The amount rule in `layoutShown` clears out and in when an amount column is set, but it must not touch balance, which is independent. In the grid the memo list spans rows 1 to 4 of column 3, so the balance caption and box go on row 5 under it, with a comment saying the column is read only for the reconciliation.

The offer has to be worked out inside the form at import time. That is the only point where the file rows, the layout, the preview ticks, the chosen accounts and the `ImportDone` result are all at hand. So `onImport` stores the result of `interchange::statementOffer` in `offer_`, and the form exposes it through `offer()`. I considered having `openStatementImport` open the reconciliation itself. I'd rather keep it returning an optional offer, so the caller decides how to open the reconcile window; this file then needs no knowledge of that window. The caller of `openStatementImport` has to change with the new return type, and that still needs a look.

Edge cases. If the dialog isn't accepted, or there is no offer, or the offer's date is null (no usable dated rows, probably), I return `std::nullopt` without asking. When no balance column was chosen, `ending` is empty and the question simply leaves out the "，對帳單餘額" part rather than showing a blank amount. The question names the account via `store::trimTrailingSpaces`, the date as yyyy/MM/dd and the number of matched slots. It is a Yes/No question, and anything but Yes yields no offer.

The guessing side changes too. A header like "存款餘額" contains "存款", so without care it would be taken as the in column. The balance is therefore guessed first, from "餘額", "結餘" or "balance". `headerColumn` gains a `skip` argument so that the out, in and amount searches pass over the balance column. The fallback scan for an amount column by parsable values must also skip `layout.balance`, or a balance-only numeric column could be chosen as the amount. The remembered layout JSON gains a "balance" key both when saving and when reading.

Tests should pin down four things. First, that `guessLayout` on a header with "存款餘額" and a separate deposit column puts balance and in on different columns. Second, that a remembered layout keeps its balance column across a save and reload. Third, that choosing "（無）" for balance gives -1 and leaves amount/out/in handling unchanged. Fourth, that `openStatementImport` returns an offer only when the person answers Yes, and that the question's wording drops the balance clause when there is no ending.